When a firmware upload starts and then breaks off, the boot loader still on the line keeps treating every further report as image data. If the user starts another update before the loader restarts, the new image is written after the old partial bytes and the device ends up corrupted. Until the boot loader has been unplugged and replugged or power-cycled, a new start should end straight away with the loader-lost outcome instead of uploading.

Right now Start goes straight to BeginUpload whenever FLink.LoaderConnected() is true. It has no idea whether that same loader already took the start of an earlier upload. UploadDone records blocksSent and finishes with LoaderLost when the result is incomplete, but nothing of this survives into the next attempt. I will keep a flag that UploadDone sets whenever result.started is true. That covers complete uploads too: a complete upload restarts the loader and it leaves soon after, so it is not a usable target either. The only event that clears the flag is DeviceLink::LoaderGone. A timeout or cancel should not clear it, because the device-side state is the problem and only a real loader restart resets it. With the flag set, Start emits Finished(LoaderLost) and returns true, just as the NotConnected path does.

The header has to document this, and it should expose LoaderSpent() so the UI can grey out the button. The UI test that replugs after a failed upload now needs to wait until the loader is seen gone before plugging back in. It should also check that the button is disabled while the spent loader is still connected.